The main window's menus are only partly wired. The Scripts menu does nothing, so the user's Lua functions Script1, Script2 and Script3 cannot be run. The script's Timer function is never called on the tick. Several Edition entries (user memories, the user-memory logger, driver configuration, About) have no effect. Holding Ctrl on the parameters and EEPROM entries should open the program's own editors instead of the driver's dialogs, and it doesn't. The menus should work end to end. When no script file is present, the Scripts menu should be hidden and nothing should go wrong.

Today the main window connects its motion and command handlers but not the window-level actions. ParamtresOrbalink1Click always calls _ORBA_ParametersDlg and EditeurEEPROM1Click always calls _ORBA_ReceipeEditorDlg, whatever keys are held. setTimerHook exists and its comment says the script host installs the Timer call, but nothing starts a script host at all. So the tick never reaches the user's Timer, and the Script actions are dead.

My plan is to give TFormMain its own script host member. The construction sequence starts it and installs a timer hook that calls Timer, and the three Script actions launch their named functions. A separate connectWindowHandlers, called from connectHandlers, keeps this wiring apart from the motion and command groups. The parameters, EEPROM, user-memory and driver-configuration windows are built in main after the main window exists and are owned by it, so they close with it. The main window does not create them itself; instead they are handed over through an attachEditors call. Tests can then pass null pointers. The show helper must therefore tolerate null and simply do nothing. The logger is different: each choice opens a fresh, unowned TLogUserMemory that deletes itself on close. About is a modal dialog.

There are edge cases. With Ctrl up, the parameters and EEPROM entries must keep calling the driver dialogs exactly as before, so the driver-call trace stays the same. With no script file, hiding the Scripts menu and calling Timer on the tick must not produce messages. I still need to check that the script host does both when its file is missing. Script loading probably uses the current directory, which the tests switch to a temporary one. I also want main to load Qt's French translations, so that the standard buttons match the rest of the program.

The tests need QApplication, QDir, QFile and QTemporaryDir. The first test writes a script.lua defining Script2 and Timer, and starts from that directory. It checks that Scripts1 is visible and that triggering Script21 sets user memory 5 to 42. After two ticks, user memory 6 should read 2, with no messages. The second test uses an empty directory. It checks that the menu is hidden and that a tick is quiet. Both tests restore the previous directory.

The third test attaches null editors and clears the trace. It triggers the five Edition entries with Ctrl up and pins the exact ordered list of driver calls, including _ORBA_UserEEPROMDlg(100). It then triggers LogUserMemory twice and checks that the top-level widget count rises by exactly two. Afterwards it closes those loggers so later tests don't see them.